In the mapping editor today, a mouse button or wheel notch cannot be recorded into a key cell, because recording only takes keyboard keys. The list also offers no way to work with shift layers: it cannot show just one layer, cannot copy a row into a layer, and cannot put a layer or pointer name into a key cell. Users need all of this to build layered and mouse-driven mappings from the mapping list.

The controller is a thin facade. KeyPressed hands straight to recording_, and list maintenance such as AddHatDiagonals and AddAxisBand goes to listEditing_. The new behaviour lives in those two collaborators. KeyRecording gains MouseClicked, which returns false unless recording is on and testing is off, the code is a mouse code, and the click lands on the selected row's key column. ListEditing gains ShowLayer, CopyToLayer and SetKeyCellName. I add matching pass-throughs to the controller so the win32 command table and the list's mouse handling can reach them, and I keep the facade free of logic, as it is now.

MouseClicked returns a bool so that the window code knows whether to swallow the click or let the list treat it as an ordinary click. ShowLayer takes a std::optional<int>, where empty means all layers. That matches the View menu, which has an "All Layers" item next to the base layer and layers 1 to 7. SetKeyCellName takes a std::string_view built from the menu caption with the '&' marks stripped. Tests should check that a click on a cell other than the recording cell returns false. They should also check that the controller forwards the layer and name unchanged.